When the audio server hangs or nobody hears the synthesizer for a while, the timeline still plays through every note that began and ended in the meantime. Thousands of these crowd the synthesizer's voices and keep sounding in their release once audio resumes. Notes that start after the hang can also fail to sound. What is wanted: after a lapse, only the notes that are still held sound, nothing that was already released rings on, and new notes play normally.

Today, when the stream is not being heard, playStraight passes every message straight to the synth and renders a block into nothing every MessagesPerBlock messages. A dense score during a hang therefore becomes a flood of note-on/note-off pairs. That fills the voices, their releases are heard afterwards, and the synth's queue can drop later notes. My fix is to hold each note on back instead of sending it. I keep the held notes per channel and key in a table (waitingNoteOns_), with a count (waitingNotes_) so the usual case can skip the scan. A note off for a held key clears the entry and is still played. Any other channel message first flushes that channel's held notes. The takeArrivals path flushes all of them once it has drained the early messages. If the same key is struck again while held, the first stroke sounds. A status of 0 means a reset and clears the table. I prefer this to simply skipping straight play, because held notes still have to begin and controllers have to keep their order relative to them.

Placed messages have a second case: the stream lapses and the written clock runs far ahead. For that I add a missed flag on Message and an openNotes_ table indexed by channel and key. forgetNotesMissed drops notes whose on and off both fall earlier than StaleMicros behind the written frames. The server-restart test should check three things: the held note is the only sound after a hang, released notes fall silent, and a note played after the hang is heard at its pitch.